Recorded instrument lines only go into the plain data files, so anyone who wants the numbers in a spreadsheet has to convert the files by hand. When the configuration asks for it, each record should also get a spreadsheet row in a matching copy file. That row must follow its record through spooling, replay and loss, and must not change the waiting or lost counts.

Right now `RecordStore::lineEnd` works out a file target from the line-end time, or from the clock when that time is unknown. It reuses `m_lastTarget` when path, header and folder all match, then pushes one `PendingRecord`. For a spreadsheet copy, each record needs a second pending entry next to it, with its own target and its own sequence number. I'll keep a separate `m_lastCsvTarget` that works the same way as `m_lastTarget`, so rows of one copy file share their target's bytes. The row is built from the record's numbers. The record starts with a stamp, so `lineEnd` needs to know where the instrument's line begins. A `lineFrom` parameter that defaults to 0 lets existing callers keep compiling.

The row goes through the same spool and worker as its record rather than a separate writer. That way it survives a crash and replays to the right file. It also has to be left out of `m_spoolOnlyCount`, the worker's queued count and `lose`, so the user's numbers stay per record. On replay the rows are written only after their records, and a failing copy file holds back its rows, not the data. Tests should pin down that each row lands in the copy that matches its record's file, that the waiting count stays per record, and that setting `CsvCopy` to anything other than `kTrue` leaves output unchanged.